The helmsman handles the arbiter's JSON decision too literally. An explicit null or empty string in "action", "reason" or "feedback" is taken as a real value rather than as missing. A null action does not fall back to approval. An empty reason leaves a blank termination reason instead of "LLM decision". A null feedback may leak into revision tasks as text. A helmsman built without a session manager crashes when a plan delegates. It should fail that one task cleanly instead. Both cases need tests, along with how a result payload is recorded into a session.

In `_handle_session_complete` the decision text goes through `parse_object`, and anything unparsable becomes `{"action": "approve"}`. The action is then taken from the member. If the member is absent it is "approve", if it is a string it is used as is, and otherwise it goes through `text_of`. A JSON null is present and not a string, so it becomes whatever `text_of` makes of null. That is probably not "approve", so the decision lands in whatever the fallthrough branch does. It does not land in approval on purpose. The reason has the same flaw: `reason ? text_of(reason) : "LLM decision"` only checks presence, so `"reason": ""` terminates with an empty reason. Feedback is passed to `text_of` whatever it holds, so `"feedback": null` can become literal text in the revision task.

I want one rule for all three fields: a false value (missing, null, empty string, and the like) counts as not given. The `truthy` helper expresses that. With it the action falls back to "approve", the reason to "LLM decision", and the feedback to "". I prefer this to adding null checks at each site. The old special case for strings already goes through `text_of` on the other path, so one `truthy(x) ? text_of(x) : default` shape is simpler and covers every case the same way. Matching stays case-sensitive, so "Revise" is not treated as a revision. The test should record that it just completes without new tasks.

The second problem is in `handle_task`. Once a plan delegates, it builds `CreateSessionOptions` and uses `_tally`. A helmsman constructed with a null session manager would dereference null there. I throw `InvalidValueError` just before the session is created. Plans that delegate nothing return earlier and still work without a tally. The handler's failure accounting should turn the throw into `tasks_failed` going to 1 with no answer sent, and the test should pin exactly that.

While in `_synthesize_and_respond`, I noticed the watchdog is only cancelled after the `node.empty() || !session` check. If the active-session entry exists but the tally no longer has the session, the entry is extracted and dropped while its watchdog keeps running. It might fire later for a session that is gone. Moving the cancel ahead of that check, guarded by a non-empty node, closes this.

For tests, a table-driven case per decision text keeps things compact. Each case checks the termination reason in history, that exactly one answer arrives, that the session ends "completed", and how many tasks sink_a received. The revise-with-null-feedback case is the one that goes out again. Its revision task must read "Revise your previous output based on this feedback: " with input "a1" and context "Previous iteration: 1. Feedback: ". With a tally limit of 2, the second round must end as "Max iterations reached (2)" without asking for a decision. The no-manager test builds the helmsman with `nullptr`.

I also want a table for how a result payload becomes session state, since the decision paths depend on it. An "input"-only payload is recorded under the sender. An empty payload records "". A non-empty "error" goes to errors and not results. An empty "error" is ignored in favour of "result". I still need to check the result handler to confirm that is what it does today, and align it if not.